Every caller that reports a failure while filing a message has to pass in two near-identical strings: the box text, and a log prefix ending in " (". These strings are repeated in several places, for example the read failure in the message and media paths. The mail path also keeps its own list of the same failures. Each failure should have its wording written down once, so the message box and the log line cannot drift apart.

Today meldeUebernahmeFehler takes boxText, logText and logId. In structure mode it writes logText, logId, ", Archiv ", the archive in progress and ")". Outside timer mode it shows boxText instead, and in timer mode it does nothing. Callers build both strings with the _w literal. For example, the dispatch code passes "Dieses Nachrichtenformat wird von dieser Version nicht unterstützt." together with a copy ending in " (". uebernehmeNachricht keeps lesefehler and lesefehlerLog as locals. The mail side already has an enum, MailFehler, for its own reports. So the same texts live in more than one place. I'll move that enumeration into this header as Uebernahmefehler, add a Format entry for unsupported message types, and have meldeUebernahmeFehler take the failure plus logId. The log line is then derived as the failure's text, " (", logId and so on, so the texts are written once.

meldeMailFehler switches to the shared enum. The callers drop their literals, and the text.h includes and `using namespace` for literals go where nothing else needs them. Some log texts differ from their box text beyond the " (" suffix: Format and Export drop the final "." or "!". Those exact wordings need a check in the implementation. A test should pin each failure's box text and its full log line in structure mode, and confirm that timer mode still reports nothing.